The controller list shows each controller's number, name, type, card count, a pending-changes mark and a button for the load programmer. It does not say when a controller's key was last written and verified, or by whom. The mark is only a picture, so a screen reader says nothing useful about it, and the number, mark and button columns have no names. Operators want to see, per controller, the time of the last verified key write and the user and workstation that did it. They also want to know whether the controller has changed since. Every cell and column should be readable aloud.

Today the list's columns run from the number to the button: `ColNumber`, `ColName`, `ColType`, `ColCards`, `ColMark`, `ColButton`. Only three of them have header captions. The mark column draws an image from `ImageListExcla` and returns no text, so an accessible table has nothing to say for it. The number and button headers are empty strings too, so a screen reader announces those cells with no column name. Nothing in the list reads the journal, yet a verified key write already leaves a `KeyWritten` entry there, with the controller's id, its name and a CRC change, plus the user and workstation that did it.

I want two new columns, "Key written" and "By". I'll put them after the button rather than next to the mark, so that a window of the usual width still shows the button whole. When no verified write is on record, "Key written" should say "No verified write recorded" in words, not stay blank, and "By" stays empty. After a write, "Key written" shows the entry's time in the same form the journal uses elsewhere. I'll reuse `JournalTimeText` so the two never drift apart. "By" reads "user on workstation".

The mark also needs words, for both the screen reader and the tooltip. An unmarked controller with no write on record gets no mark text. A marked one with no write says "Changes not yet on a key". A marked one with a write says "Changed since the key was written". One with a write and no mark says "Key up to date". The headers get accessible names too: "Number", "Key status" and "Load programmer". The last stays English in every language, like the button's caption.

Refreshing is the awkward part. The programmer's dialog writes the journal through the program's own connection, and the change watch does not report that, so the list has to look again once the dialog closes. In the other direction, a write on another workstation touches the journal, and it only touches the marks when there was a mark to clear. So the journal alone has to wake the list, and that needs its own live test.

For this file's test I use three controllers and mark Beta. Inside the modal callback I append a `KeyWritten` entry for Beta, as user "anna" on "reception", and then press Cancel. The mark stays, as if the cardholder list had changed Beta again while the key was being written. After the dialog, I check that the "Key written" cell equals `JournalTimeText` of what `LastKeyWrites` returns for Beta. "By" should read "anna on reception", and the mark and its tooltip should say "Changed since the key was written", while the first row still says no write is recorded.

Then I empty `PendingChanges` and call `ReloadControllers`. The mark should turn to "Key up to date" and "By" should survive the reload. Last, I gather the table's column-header children and expect all eight names in order. That also pins down that the new columns sit after the button. I read everything through `QAccessible` rather than the item's display text, because that is what a screen reader actually hears.